The audio callback benchmark still wires its StateManager and Transport through the process-wide AppContext registry. That global registry is going away in favour of passing collaborators explicitly, so the benchmark has to set up its objects and hand them in directly to keep building and measuring the same callback.

Today BM_AudioCallback builds a StateManager and a stack Transport. It registers both with AppContext::setStateManager and setTransport, constructs AudioProcessorHolder from just an empty QString, and calls AppContext::clear at the end. The holder finds its peers through that global lookup. The project is moving to explicit wiring: AudioProcessorHolder now takes the StateManager and a shared Transport, and Transport is built from the StateManager. So the benchmark has to follow or it stops compiling.

I'll create the transport with std::make_shared<Transport>(state) and pass state and transport to the holder. I need to include <memory> and can drop the AppContext include and the clear call. There is no MidiHandler here, so Transport gets only the state. Declaration order still matters. state and the transport outlive the holder's inner scope, so the callback never reaches a destroyed peer. The measured work should stay the same: frequency 293, LFO 4, playing, at block sizes 64 and 512.